The command-line tool quelinctl has no way to show what instrument is on the other end of a port. A user wants a subcommand that prints the instrument's full identity: model, serial name and ID, firmware version, oscillator and volume readings, and the current voice. It should work against a real serial device, a pseudo-terminal, or the built-in demo instrument. If the instrument never answers, the tool should fail cleanly with a clear message and no partial output, not hang. This matters for support and for checking that a connection really works.

Right now the end-to-end suite only runs the handshake, the port disappearing, and JACK MIDI against the simulator. Nothing reads the identity back, because quelinctl has no command for that. I'm adding `info`, which queries the instrument and prints one captioned line per field. The order is Model, Serial Name, Serial ID, Firmware version, Reference Oscillator, Variable Oscillator, Beat Frequency, Volume ADC Input, Volume Output, Current Voice, Volume Attack, and Name. Alongside it I'm adding a `dac` command that drives a DAC for a set number of seconds, and extending the usage-error cases to cover both commands.

The demo instrument is in-process, so it can't catch timing or framing problems on a real byte stream. That's why I also want tests over the simulator's pseudo-terminal. I'll start the simulator with `--pace`, `--model ABCDEFGH` and `--serial-name Lyra`. Output must start exactly with "Model: ABCDEFGH\n" then "Serial Name: Lyra\n", so I know the overrides are honoured and the fields come out in order. I'll only search the rest for a few known lines, such as firmware "1.5 (rev.3)", "Reference Oscillator 120.00 kHz" and the quoted Volume Attack line. That way the test doesn't depend on the exact format of fields the simulator makes up.

The second case is an instrument that never replies. Using `--silent`, `info` must exit with status 1, print "Disconnected!\n" on stderr and nothing on stdout. I must not print the fields I already have before a later query times out, so all output waits until the whole identity has been read. Both tests run under kLimit so a hang shows up as a failure, not a stuck suite.